The check command has to keep printing readable English for each document's warnings, failures and unreadable-file messages. Those results are now carried as structured messages, a table text with filled-in values, and no longer as ready-made strings. Each line should still be prefixed with the document's file name, and the exit status should not change.

The check command walks each result and streams `w` for every warning, plus `result.message` when the status is failed or unreadable. Failed messages go to stdout and raise the status to at least 1. Warnings and unreadable messages go to stderr, and unreadable sets the status to 2. That worked while these fields were plain strings. They are now a `Message`, which holds a text index or literal words plus argument messages, so streaming them directly no longer works.

The command line has no user-chosen text table, so I'll render through `compose_english` rather than `compose` with a loaded table. That matches how the inspect and texts commands, the tests and the benchmark are being adjusted. `compose_english` falls back to a blank for an index outside the built-in table and fills nested arguments first. The name prefix, the stream choice and the status logic stay as they are. The existing test comparing check output with build output is being switched to `compose_english` as well, so the check and build wording should still agree.